The swipe, tap and pan recognizers each carry their own copy of the same plumbing: holding the attached view, installing and removing an application-wide event filter, and checking whether a widget lies inside that view. The copies drift apart and must be fixed one by one. They should share one behaviour.

Today SwipeGestureRecognizer keeps its own QPointer to the view. Its attach removes the app-wide filter and installs it again only when the view is non-null. Its destructor removes the filter if qApp still exists, and eventFilter tests membership by hand with widget == m_view or isAncestorOf. Tap and Pan, declared in the slide-out container header, repeat the same view pointer, attach/detach, view() and isAttached, plus a local within() helper. They differ in small ways: Swipe has no detach and no view() accessor. I'll pull all of that into a common GestureRecognizer base that owns the view, the filter lifecycle and an isWithinView check. Each subclass keeps only its recognition logic. I'm moving Tap and Pan into their own headers rather than leaving a partial base next to the container code.

Once Swipe inherits, its destructor, attach and m_view go away. Its filter then relies on isWithinView, which probably also treats a detached recognizer as outside the view, as the old !m_view check did. The press branch calls view()->isVisible(). That stays sound only if isWithinView fails when the view is null, and I need to confirm it does. Tests should pin down that a swipe on a child widget fires and one on an unrelated widget does not. A horizontal slider should still keep its sweep. Attaching twice must not install the filter twice, and destroying the recognizer must leave no filter behind.